The batch runner can print a report and write a CSV of the histories, but it cannot produce the PDF report or the charts that the window offers. Users running on servers with no display have to open the GUI to get them. A single batch run should be able to write the PDF report and both charts, as SVG and as PNG, without needing a display.

Today singleRun sets up the HeadlessWindow and RunControl, runs the case and prints the report. It then writes the CSV, and if that write fails it returns kExitWriteFailed at once. The window's export code does the PDF and chart drawing, but it needs the charts to have been recorded during the run. It also needs a Qt GUI application on an offscreen platform. So I ask the window to record charts before the run starts, and only when the options ask for any export, which keeps plain runs cheap. After the run I hand the window and the control to a writeExports helper. That helper owns the Qt application setup and keeps Qt's warnings off stderr.

A failed CSV write should no longer stop the other files from being written. I track a written flag, let every export run, and return kExitWriteFailed only at the end if anything failed. A successful write still reports ended-early or finished as before. The stopped message now comes from runEndText, so the wording lives in one place. The CSV writer's header moves, so the includes change too. A test should check that a bad CSV path still lets the PDF and charts be written and still gives the write-failed exit. It should also check that a study rejects the export options.